The simulated terminals used by tests and benches can only reach the gateway over TCP, optionally with TLS. The gateway now also accepts terminals from browsers over a WebSocket, carrying the same messages as JSON, and nothing exercises that path the way a real terminal page would. We need a simulated terminal that connects over a WebSocket (ws://, or wss:// with TLS), says HELLO, exchanges frames, and can drop its connection like a radio drop-out. Then the web path can be tested end to end just like the TCP one.

Today SimTcpClient ties a SimTerminal to a QSslSocket. It installs a sender, wires up a hang-up handler, sends HELLO once connected, and feeds decoded frames back to the terminal. The gateway side now has a WebTransport beside the TCP transport, and a HELLO on either one releases the same terminal on the other. So I want a second client that drives the same SimTerminal over QWebSocket. I'll pull Connect and Disconnect up into a small SimClient interface so drivers can hold either kind.

SimWebClient mirrors the TCP client. The sender encodes each outgoing frame with web::ToJson as From::kTerminal and sends it as a text message. Frames that fail to encode are dropped. A hang-up and Disconnect both abort the socket. When the socket connects, the client sends HELLO. Incoming text is parsed with web::FromJson as From::kGateway. The JSON probably carries no terminal id, so I stamp frame.terminalId with terminal_.Id() before handing the frame on. Messages that don't parse are not fed to the terminal. I keep them, with the error, in an unread list that tests can check stays empty. On disconnect I record the socket's closeCode so tests can assert how the gateway closed the connection. UseTls just sets the socket's SSL configuration. SendRaw exists for tests that send bad text on purpose.

The destructor matters because the sender and hang-up lambdas capture this. I disconnect every signal on the socket, clear both callbacks on the terminal, and then abort. That way no late signal reaches a half-destroyed object. Tests should cover HELLO and a reply on both ws:// and wss://, an empty Unread(), the close code after the gateway refuses something, and a TCP connection for the same terminal being released by a web HELLO.